Robots placed by a scene file have no home of their own in the world adapter today. Any robot is counted as "the user's robot", so a scene that places robots changes what the robot accessors mean. Scene robots are also never drawn separately, and there is no way to give each one its own network to drive it.

Scene-placed robots should be kept apart from the user-loaded robot, in file order, and drawn. Each one should be able to get its own copy of a network that drives it independently. A scene robot with no network stands still. Resetting the world should clear them too.

Right now CFenWorld holds two owning lists, objects and robots. Every CFenNeuralRobot constructor ends in AddRobot, so any robot a scene creates lands in robots beside the one the user loads, and GetRobot(0) stops meaning "the user's robot". I want a third list, sceneRobots, filled through a separate registration path. The robot constructor takes a flag, and a CreateSceneRobot factory routes to AddSceneRobot. The IFenWorld interface gains GetSceneRobotCount and GetSceneRobot so the graphics code can draw them before the user's robots.

Each scene robot needs its own control. A shared one would make every robot follow the same network state. I keep the robot and its CNeuralNetworkRemoteControl together in one SceneRobot struct. The robot member comes first, so it is destroyed after the control. The header says the control lets go of the robot as it dies, which probably relies on that order, and I should check that setRemoteControl and the control destructor actually behave that way.

DriveSceneRobot copies the network into a fresh control. It points the physical object at that control before it replaces the old one, so the object never holds a dangling pointer. Until then GetSceneRobotControl returns null, and the robot should stand still.

In Reset I move the vector out and clear it, as for the other lists, so sceneRobots is already empty while the adapters die. AddSceneRobot calls reserveOneMore first, so push_back cannot throw after world.addObject.

Tests should pin down these points:
- scene robots leave GetRobotCount unchanged;
- they keep the file's order;
- each driven robot owns a distinct control with a copied network;
- driving the same robot again replaces its control cleanly;
- Reset empties the list.